The console test suite includes a case that runs a full range script: it sets the start wavenumber above the default end, then the end, asks for a 201-point grid, and checks that the only reply is READY and that the grid runs from 2380 through 2390 to 2400. This case should no longer be part of the suite. The remaining console tests (ordering, verbosity, bad input, NUL bytes) should stay as they are and still run cleanly.

Today rangeScriptInEitherOrder starts the console with a temporary data directory and an unreachable service URL. It writes #SWAVE;2380, #EWAVE;2400, #NUMWNPTS;201 and #CALC, then asks for SWAVE, EWAVE and WNGRID. It waits up to 120000 ms for the process to end and compares the first three output lines with READY, 2380 and 2400. It also checks the grid's size and its first, middle and last values. It is a full end-to-end run with its own long timeout. The guarantee it pins is that a start above the default end is accepted before the end arrives. That is probably either moving elsewhere or no longer promised in this form, but that needs a look in the rest of the project, not an assumption here.

I am dropping the case outright rather than loosening its expectations. Keeping a weakened copy would leave a slow process run that no longer asserts anything useful. Two things must go together: the slot declaration under private slots and the function body, or the build will fail. The closing brace of calculatesAndAnswersInOrder has to stay in place. The other slots and initTestCase stay as they are. If the either-order range behaviour still matters, it probably needs coverage in whatever test now owns range handling, so I should check that before I call this done.